When a peer sends a stream of large framed messages, the receive loop reads each message's payload into its own fixed buffer and then copies it into the message's buffer. That doubles memory traffic for exactly the messages where it hurts most. Large payloads should land directly in their destination buffer.

Today ReceiveLoop has two paths. When the parser's Room() has space, recv goes straight into that space. Otherwise, once pending is empty, it does a full kReceiveBufferSize read into our buffer. That big read usually grabs the next header and then a large chunk of the payload after it. That payload chunk then has to be fed through the parser and copied out of our buffer. For small messages this is fine, since one read picks up many frames. For big messages, most of the bytes get copied once for no reason.

My plan is a simple heuristic. I remember whether the last completed message was large, meaning message.size() >= kReceiveBufferSize / 2. If it was, and the parser has no room, I read only kFrameHeaderSize bytes. After the header is parsed, Room() should expose the payload buffer, so the next recv lands there directly. I'd rather base this on history than peek at the header, because that adds no syscalls in the small-message case. If the traffic switches from large to small messages, the cost is a single header-sized read before the flag clears. A short recv returning fewer than kFrameHeaderSize bytes still works, because pending carries the partial header. Tests should check that large and small messages mixed together still arrive intact. A test that counts recv sizes could also confirm that after a large message the next read is header-sized.